The money calculator's results come back with their fields in alphabetical order, not in the documented order. The same happens to the members of each tax breakdown entry. People read these raw answers in logs and in the hub's comparisons, and the field order is part of the record. Results across the JSON boundary should keep the documented field order.

Every module aliases nlohmann::json or names it directly. That type is backed by a sorted map, so calcCheck's answer serializes alphabetically no matter how the code builds it. Sorting the keys for readers does not help, because the documented order is not alphabetical: subtotal comes before line_discounts, and calc_version comes last. I want one project-wide Json type in kavrol/boundary/json.hpp that keeps insertion order. Every header should alias that type instead of redefining its own nlohmann alias.

The parser in JsonReader::object also has to respect order. A repeated member name should keep its first place and take the last value, and a plain insert_or_assign may not do that. Some tests depend on key order. The store queue test builds its expected row with seq first and attempts last, and order probably matters to equality now. I'll pin the new behaviour with a test on a one-line check: list the names under "ok" and compare them against the full documented sequence. I'll also check that the first tax_breakdown entry begins with rate_bp.